Pop-up menus that don't fit on the screen are unusable. A menu taller than the monitor's work area gets pushed against an edge, and entries past it can't be reached or picked. Escape doesn't close an open pop-up either. Every level of a long menu should stay within the screen, every entry should remain clickable, and Escape should close the menus while leaving the host's keyboard focus untouched.

Right now openPopup lays each entry out in a single column from the top. It widens the level to fit the longest title, then only shifts the rectangle: above the anchor if it doesn't fit below, then clamped to the work area. A level taller than the screen keeps its full height, so clamping can't help and the entries past the edge are lost. Submenus probably have the same problem, since openSubmenu lays out its own level.

I'll put the layout in one shared routine, layOutLevel, that both the first level and submenus call. It flows entries into further columns once a column would pass the screen height. If even the columns are wider than the screen, it shows as many as fit between two scroll arrow strips. placeRows recomputes the entry rectangles for the visible columns and leaves scrolled-away ones empty. keepOnScreen holds the clamping, and showLevel creates the window. I'll also add "beside the anchor" as a fallback when neither below nor above fits.

Escape has to work even though pop-ups never take activation. A test should open a menu one and a half screens tall and check the following: the level and every entry lie inside the work area, the level is wider than two columns, the last entry can be picked, and Escape closes the menu with focus staying at the host.